When a key is typed for encrypting or decrypting, the program should warn that a key under 8 characters is easy to guess, should say so when the two typed keys differ, and should ask before keeping a decryption that looks wrong. Each of these texts must follow the window's chosen language, Russian or English, like the rest of the window. Nothing should be written, and the source should stay as it was, when the keys differ or the user declines. The language tests do not yet pin any of this down.

This test file keeps one TWindowTexts record per language in the Languages table, Russian and English. LanguageWindowTest runs every test once per record, so a text that does not follow the window's language fails in one of the two runs. The record already holds menu names, error texts, the start of the engine's refusal of a key CP1251 cannot hold, and Qt's own Cancel word. It has nothing for the key checks, so I add three fields, ShortKey, KeysDiffer and WrongKey, and fill them in both entries with the exact wording the window should show.

The short-key warning should appear in the dialog where the key is typed a second time, not in a separate message box. Then each refused attempt produces exactly one recorded message, the "keys differ" one, and the test can count on that. To check the warning I need the dialog layer to expose the last warning it showed, and to let a test queue the answer typed into the confirmation box. I expect those to be Dialogs::LastKeyWarning and Dialogs::QueueKeyAnswer. They probably still have to be added on the dialog side, and that needs a look.

The test covers two rows. "Secret1" is 7 characters and should bring the ShortKey warning. "Long secret" is longer than 8 and should bring an empty warning, which shows the warning is not simply always there. In both rows the second key differs by swapped letters, so the only recorded message must be KeysDiffer. I check the message text, not just that a message appeared. I check the warning before the message, since the short-key warning comes first, in the second key box.

CheckBoxKill is on for those rows on purpose. If the encrypt path wiped the source before comparing the keys, a typo would destroy the file. So the test asserts that report.doc still exists and that report.doc.ash was never created. I call Shown.clear() at the start of each row so the count of one belongs to that row alone.

For the wrong key, I turn CheckBoxKill off, encrypt with "right key", and then move report.doc aside to original.doc. After that, any report.doc that shows up can only come from the decryption. I decrypt report.doc.ash with "wrong key". The source is 5000 bytes of 'r', an ordinary file, so garbled output should look wrong and the user should be asked. As the test comments note, the recorder answers "Нет", and after that refusal report.doc must not exist. Here too there must be exactly one message, and its text must be WrongKey in the window's language.

I leave out anything that depends on how "looks like a file" is judged, beyond this one clear case. That heuristic belongs to its own tests, not to the language tests. The key-mismatch rows also keep the existing dialogs' behaviour intact. The earlier refusal test for the unusable character still has to run before any of these checks, and nothing in it changes.